The game window opens with the desktop's generic icon because the game has no icon of its own. The art tool should produce an icon picture along with the rest of the data folder, and the window should show it. If the file is missing, the window should still start and keep the default icon.

Today artgen's main calls art::generate, and on failure it prints the error and returns 1. Otherwise it reports how many files it wrote to the data folder. Nothing in that run makes an icon. The GLFW backend creates the window with no icon set, so the desktop shows its default. I'll keep the icon writer apart from the loader's file set and call art::writeIcon(options.dataDir) only after generate succeeds. That keeps the loader's list unchanged. On failure, artgen prints the file name and folder and exits 1, the same way as other failures.

The backend reads ./data/icon.png with stb_image, forcing four RGBA channels, and hands it to glfwSetWindowIcon. If the load fails it just returns, so a missing file is harmless. Note that the "wrote N files" count probably still leaves out the icon. A test should check that artgen exits non-zero when the icon cannot be written, and that a fresh data folder contains a PNG the backend can load.